The quick-search window, like the main window, the statistics window and the period dialog, is hard to use from the keyboard. You cannot simply type a date into a date field, either as a whole date or by overwriting one part of it. Some column titles in the result list are cut off. Pressing "save to PDF" before anything has been found still goes ahead with an empty list. Wanted: dates that can be typed in with or without separators, with short forms accepted. Titles that read in full. A plain refusal, with no save dialog, when the list is empty.

The quick-search window's date fields (edDateFrom and the creation-date field edCREATIONDATE) are the shared nullable date edit that every window uses. The complaint is about typing into it. Today the tests only set dates through code, so nothing pins down what happens when a user types. I want the speed-find tests to drive the field with real key clicks and check that the resulting date actually bounds the search, not just that the widget holds a value.

The new typed-dates case starts from the preset 01.01.2024. It presses Home, then types "0503", which should overwrite the day and then the month, giving 05.03.2024. Only the document made on 5 March should then be found. Next I select everything, type "1.3.24" and press Return. That covers single-digit parts and a two-digit year in one step, and should yield 01.03.2024. The creation date is checked both ways. "27022024" as bare digits must find nothing, and "28.02.2024" with dots must find both documents, since both were made on 28.02.2024. I deliberately do not use selectAll on edCREATIONDATE the first time, because that field starts empty. Typing into the empty field has to work on its own.

The column titles are the second issue. The grid widths are designed values, and a long title, plus the room a sort marker takes, can be wider than the value. I keep the two exact checks for columns 3 and 19 so the design is not lost. On top of that, every column must be at least as wide as TitleWidth for its header, passing whether the column is sortable so the marker space counts. The test streams the title on failure, so a clipped column names itself. I use at-least rather than equality here. The main-window test is the place that pins the exact rule: the larger of the designed width and the title width.

The length limits on edDOCUMENTNUMBER and edEMDRID move. They should now be enforced by the field's TextRule validator rather than by QLineEdit::maxLength. Probably this is so that upper-casing and the limit live in one rule, and pasted text is handled the same way as typed text. The test casts the validator and reads limit(), keeping 50 and 30.

For the PDF case, I add a sign for document A so it also appears in the main window's folder. Then, before Find is pressed, I click btnSaveToPDF. The text "В списке нет документов: сохранять в PDF нечего." must appear, and the number of proposed files must stay at 1, meaning no further save dialog was offered for the empty list. Because of that refusal, the final assertion can no longer expect zero shown messages. It now expects exactly one, labelled as the refusal of the empty list.

Beyond this file, the same behaviour needs tests in the main window (typed dates rebuilding the list, an impossible end date leaving the field empty, no save dialog for an empty list). It also needs them in the period dialog and statistics, where the footer widths must follow the list, plus a dedicated table of typing cases for the date edit itself. The header InputHint.h is included here probably for TitleWidth or TextRule. Where each one is declared still needs a look.